A level file larger than 2 GB can never be valid, because its offsets and lengths are 32-bit. Yet when a level is opened by name, the loader first reads the whole file into memory and only then refuses it for its size. A huge or sparse file therefore costs gigabytes of memory and a long read just to be rejected. Such a level should be refused from its size alone, before any of it is read. The log line and the load error should stay exactly as they are today: "the file is larger than 2 GB".

Today `Map::load` checks that the path exists and then builds a `BinaryInput` on it. That constructor reads the entire file into memory. Only after that does `loadFromMemory` compare the size against `std::numeric_limits<int32>::max()` and refuse with "the file is larger than 2 GB". The size check is correct, but it comes after the expensive part. For a multi-gigabyte file, the refusal is paid for with a full allocation and read.

The file layer now lets a reader state a byte limit. It throws `FileTooLarge` before reading when the reported size exceeds that limit. It also stops a growing file or a size-less device once the bytes read pass the limit. `BinaryInput` takes the limit as a fourth argument. I pass `MAX_LEVEL_BYTES`, defined as `MAX_32_BIT_FILE_BYTES`, so the file-level bound and the in-memory bound are the same number. Both comparisons are strict "greater than", so a file of exactly that size gets past both.

I keep the check in `loadFromMemory` as well, because callers can hand in images that never passed through a file. I could simply let the existing `std::exception` handler report the new exception, but its `what()` reads "File larger than 2 GB: \"path\"". That differs from the refusal `loadFromMemory` gives for the same condition. So I catch `FileTooLarge` first and report the same fixed text. The order matters: `FileTooLarge` derives from `FileNotFound`, a `std::runtime_error`, so the general handler would otherwise take it. In that branch I also call `clearAll()`, so the map is left the way `loadFromMemory` leaves a map it refuses. It is not the only refusal path that never reaches `loadFromMemory`'s own `clearAll()`: the general read-failure catch returns before it too.

Three places now build the same log line and `m_loadError` string: the read failure, the size refusal, and the `Malformed` catch. A file-local `refuse` helper writes the log entry, stores the error, and returns false. This keeps the wording in one spot and makes each exit a single line. The message text itself stays "Level \"<name>\" refused: <reason>".

A test should place a sparse file over 2 GB at `maps/huge.bsp` in a scratch folder and call `map.load`. It should check four things:
- The call returns false.
- The bytes read during the call stay under the slack allowance.
- `loadError()` equals the exact refusal string.
- The log holds that line once, with its newline.

The exact-string checks pin down both the unchanged wording and that the refusal is logged only once.